When a transit job's worker thread ends, the report back to the job's own thread carries a call object that the worker builds, and it reaches the receiver outside the join that orders the two threads. The end-of-job report should cross threads without this, while still firing exactly once.

Today, after `run()` the worker thread posts a queued call to a lambda capturing `this`. That lambda joins `m_thread`, sets `m_finished` and emits `finished()` in the job's thread. The problem is the lambda itself. The functor-based `invokeMethod` wraps the closure in an object allocated by the worker thread. That object travels through the event queue and is used and freed on the other side, with nothing ordering it except the queue. The join that orders everything else only runs inside that closure.

I will post the call by name instead. The target becomes a real private slot, `onThreadEnded()`, which does the join, the flag and the emit. So no closure built by the worker crosses over. The class declaration needs `onThreadEnded()` under `private slots:` so moc registers it. A by-name queued call to an unregistered method fails only at runtime, with a warning. A test should pin down that `finished()` still arrives once, in the job's thread, with `m_finished` set and results readable. It should also check that deleting the job before delivery still drops the call without a crash.